The installation file that gives the studio's and the supplier's details is read by a general settings reader, and it does not treat the file the way the tips and price list files are treated. A file saved in the Western European code page (1252) probably comes out with wrong accented letters. A value that happens to look like a stored setting may not come back as the text written. Key and section names in capitals may be missed. Please read this file like the other plain text files: either encoding, plain text values, a sensible size limit, and the usual INI habits.

Today `InstallationData::load` checks that the path is readable and then hands it to `QSettings` in INI format. A small lambda reads each of the seven keys. If `QSettings` splits an unquoted comma into a list, the lambda joins it back with ", ". It then trims the value and keeps it only when it is not empty. Everything else is left to `QSettings`: how the bytes are decoded, what counts as a comment, how quotes and escapes are handled, and whether key names match regardless of case. That reader is made for files the program writes itself, not for a file someone types into an editor. The comma workaround already shows the mismatch. It also rebuilds the separator rather than keeping what was written.

We already have a reader for hand-edited text files in this folder. `readTextLines` and `decodeTextLines` take UTF-8 when the bytes are well-formed UTF-8 holding more than plain ASCII, and code page 1252 otherwise. I will send the installation file through `readTextLines` and split `load` into file reading and a `fromLines` step that parses a `QStringList`. The rules are written out in that one place. Lines are trimmed. Empty lines and lines starting with ';' or '#' are skipped. A bracketed line sets the section. A key is the text before the first '='. A line with no '=', or with '=' at the very start, is ignored. One pair of surrounding double quotes is stripped. Empty values leave the neutral text in place. Section/key pairs are compared without regard to case, and the last match wins. I prefer this to tuning `QSettings` further, because the encoding and the value-as-text behaviour come from its design. Adding more workarounds on top of it would be fragile. With the new reader, a comma stays exactly as typed, quoted or not, and a value such as `@Variant(...)` stays literal text.

The same change gives all three file kinds a size cap, `kMaxTextFileSize` in the shared header. `readTextLines` refuses a file whose size is above the cap. It then reads at most one byte past the cap and refuses again if it got more, in case the file grew while being read. The comment in that header has to mention the installation data and the new refusal. A missing, empty or oversized path still gives the neutral texts, because `load` uses an empty list when the read returns nothing.

Some edge cases need care. A value of just `""` becomes empty after stripping the quotes and must fall back to the neutral text. A key before any section header gets an empty section, so it must not match `studio/nome`. A CRLF line ending and a UTF-8 byte order mark have to be handled by the shared decoder. The section name inside the brackets is trimmed as well.

The tests should drive `readingRules` through a data table that writes each sample file and compares the studio name with the expected text, or with the neutral text from `load` on an empty path. The table covers blanks, quoted and unquoted commas, the variant-looking value, capitals, empty values, comments, wrong or missing section, no '=', the last value holding, a 1252 file and a UTF-8 file with a mark. A separate test resizes a valid file to one byte over the cap and expects neutral output.